Loading a long album or photo list is slow and memory-hungry. The list view's row table grows a step at a time as rows arrive, so the whole table is copied repeatedly. The list view should accept an advance row count and make room for all rows at once, as the Win32 list view does.

The constants header defines the LVM messages as offsets from LVM_FIRST. It has LVM_GETITEMCOUNT at +4 and the item get, set and insert messages after it, but nothing that announces how many rows are coming. So TListView::ShowRowsFrom inserts rows one by one, and the window's rows_ table reallocates as it grows. I am adding LVM_SETITEMCOUNT at LVM_FIRST + 47, the value Win32 uses, so callers written against the usual API keep working. I put it next to GETITEMCOUNT for readability, and a comment says wParam is the coming row count.

The handler in ListViewWindow needs to reserve rows_ and return 1. I cap the reserve at 1 << 26 so that a nonsensical wParam cannot demand a huge allocation. ShowRowsFrom then sends the full items_.Count() before it inserts.

A test should check that the message returns 1 and leaves the reported item count unchanged. It should also check that an oversized wParam does not throw.